The language-file checker rejects or ignores the text records for the new help-file and audio Bible features and the download notice. Translators need those records recognised as valid, with the ones that carry a value allowed to hold "%", so that language files for these windows pass the check and the new features can be translated.

The checker holds tables of valid record numbers. kStandardNumbers covers the standard messages and kFormNumbers covers the form records. kStandardWithArgument and kFormWithArgument list the records that are built around a "%" value. Any other record must not hold a "%". Right now the standard ranges skip from {490, 507} to {900, 901}, and the form ranges end at {990, 1002}. So nothing covers the help-file and audio Bible texts or the download notice, and those records are treated as unknown. I'll add a standard range {510, 520} and a form range {1010, 1024}, placed in numeric order with the existing comment style.

Then I have to decide which of the new standard messages take a value. I'll mark 511, 512, 514 through 519 as carrying "%", and leave 510, 513 and 520 as plain text. I don't mark any of the new form records as taking an argument, so kFormWithArgument stays the same. The settings side adds NoticeURL and the mp3notice.txt fallback, and the message texts probably report these. That is worth confirming against the strings the new windows actually format. A test should accept 510–520 and 1010–1024, and reject a record just past each new range. It should require "%" in 511 and not allow it in 513 or 520.